The command-line tool only scores clients from JSON or CSV input and checks inventories. It cannot register a client, store or read back their 175 answers, export stored clients, or convert dates to Persian. Users need these on the command line, without the windowed application.

Right now kCommands maps "score", "batch" and "check-inventory" to functions declared in commands.h. Each entry carries a name, a function and a help line that printUsage probably lists. A new command is meant to be one line in that table. The store-backed work (client registration, answers, export) belongs in its own header, store_commands.h, so that commands.h stays about pure scoring. I add "client", "answers", "export" and "date" rows pointing at runClient, runAnswers, runExport and runDate.

"score" itself should also accept a stored client through --code. Rather than give runScore knowledge of the store, I point the row at a new runScoreCommand. It probably sends --code to the store and everything else to the existing runScore. So JSON and --jsonl scoring must behave exactly as before.

Tests should check that each new name dispatches, that the usage text lists it, and that plain "score" input still gives the same output.